The check for whether a path is a runnable regular file exists in several copies: the rclone lookup in storage and tool runs each have their own. The pkexec check in scripts uses a plain access(2) test, so an executable directory counts. Keep one shared check and use it everywhere.

Right now the storage code has its own anonymous-namespace isExecutableFile for vetting rclone candidates, and the tool-run module carries a byte-identical copy. Both require a regular file and then call faccessat with X_OK and AT_EACCESS. The script runner instead has isExecutable, which only tests for a non-empty path and calls access(2). That means a directory at the pkexec path passes and the runner then tries to launch it. The logic belongs beside process spawning, so I am moving it into the process module and declaring it in its header. The tool-run header keeps the name with a using declaration, so probably no existing caller has to change.

In storage I drop the local copy and include the tool-run header. The script runner switches to the shared function. An empty pkexec string still fails because is_regular_file rejects it. Tests should check that a directory with execute bits, a non-executable file and an empty path are all rejected, and that an executable regular file is accepted.